The UI tests can only left-click, so two things a user does every day cannot be checked. They cannot open a control's right-click menu and see what it offers. They cannot move to another program and come back to our window. Because of that, nothing guards whether an edit box's context menu carries the right entries, or whether the keyboard focus returns to the control that had it after the window is left and re-entered. I want tests to be able to do both, using real mouse input the way a user would.

Right now sendScreenClick sends three absolute mouse events for one screen point: a move, a left-button down and a left-button up. Each one carries the coordinates, so nothing lands where the pointer happened to be. A left click is the only gesture the helpers offer. The smallest way to get a right click is a `right` parameter that defaults to false and chooses the RIGHTDOWN/RIGHTUP flags instead of LEFTDOWN/LEFTUP. Every existing caller keeps its behaviour. A public rightClickAt then mirrors clickAt: convert client to screen coordinates, send the click, then settle().

Reading the menu that a right click opens is harder. The popup runs its own modal loop. While settle() dispatches the WM_CONTEXTMENU, control stays inside that loop until the menu closes, so code placed after the click cannot see the menu while it is up. The code has to run from inside that loop. I can do that with a thread timer: SetTimer with no window and a callback. The menu loop still dispatches WM_TIMER, so the callback gets called. It looks for the "#32768" popup class and skips ticks until the popup is visible. Then it kills its timer, gets the HMENU through MN_GETHMENU, and reads each item by position with GetMenuStringW into a 128-character buffer. Last, it calls EndMenu so the loop returns. The callback has no user data to work with, so the result goes through a file-scope pointer, menuItems. contextMenuOf points it at a local vector before the click and resets it to nullptr afterwards. The callback also returns early while that pointer is null.

contextMenuOf right-clicks the centre of the control's client rectangle. It then keeps settling until items arrive or 3000 ms pass, and it kills the timer in either case so a stray timer cannot outlive the call. Some edge cases follow from this. A menu with no items looks the same as a timeout, because the loop waits for a non-empty vector. Separators and items without text come back as empty strings, so a test should look for specific entries and not count positions. Any text longer than the buffer gets cut off.

For switching away and back I want real input, not SetForegroundWindow or sending WM_ACTIVATE by hand. The behaviour under test, probably the Window code that remembers and restores focus on activation, should run the way it does when a user clicks. otherWindow creates one plain top-level window of its own class, once, through a static initialiser. It sits 240 by 160 near the bottom-right of the screen, out of the main window's way. It belongs to this process, but activation still moves between two top-level windows, so that should be enough. switchAwayAndBack shows it without activating it, clicks inside it, and then clicks the middle of the main window's caption found through GetTitleBarInfo. The middle keeps the click clear of the icon and the caption buttons, so it cannot open the system menu or trigger minimise or close.

Nothing else in this helper has to change, because the new right-click parameter is defaulted. The new public functions need to be declared wherever the other helpers such as clickAt and sendKeys are declared, and that header still needs a look.

The tests should pin down two things. First, after focusing some control other than the first one, calling switchAwayAndBack leaves GetFocus on that same control. When the remembered control is gone or disabled, focus should land on the first tab stop. Second, contextMenuOf on an edit box, including a locked one, returns the expected entries, with Copy present. The tests should also check that the menu is really closed afterwards, so that later tests do not start inside a leftover modal loop.